When the desktop session has no notification server, due reminders are recorded but nothing tells the user about them, so an overdue item such as paying the rent can go unseen. In that case the app should fall back to showing a balloon on its tray icon, one per due reminder. Each balloon should be titled "Overdue" and show the reminder's text, its list and its date.

The existing test just before this one shows that without a notification server the reminders still become due, which `w.reminders()->due()` reaches with size 2, and no error box appears. Nothing is actually shown to the user, though. I want the reminder path to send each due reminder to the tray backend as a balloon whenever the notification panel is missing. The tray icon is already there, and the app runs hidden in the tray after `startInTray`, so the balloon lands where the app already lives. That seems better than an error prompt, which would interrupt the user and which the earlier test explicitly rules out.

To test it I install a recording tray backend through `TrayBackend::setFactory` before the session starts. I reset the factory right after `start`, so later tests get the real backend. The test skips when `m_panel.present()` is true. It should pin down that there are exactly two balloons. It should also check that the first one has the title "Overdue" and a body of the text, the list name and the ISO date, one per line. The title text and where the balloon call lives in the reminder code still need checking.